When the skin has no strip animation, the small text-progress window shows only a static empty track, so a long job looks frozen. It should show a highlight sweeping across the track while the window is visible. The rendered reference scenes should then show the progress window mid-sweep, not an empty track. The list scene's last column should be wide enough for its contents.

Today CTextProgressPage draws a plain bordered rectangle in its own paintEvent when the skin strip fails to load, and nothing moves. I am replacing that with a separate marquee widget placed at the strip geometry. The page starts it in showEvent, stops it in hideEvent, and exposes it through marquee(), which returns null when the skin strip exists. In this scene file, progressScene builds a page, shows it and renders it at once. With an animated marquee, that frame would probably catch the highlight at its start, or somewhere arbitrary, so the picture would vary between runs and would not show the feature.

So after show() I wait with QTest::qWaitFor until highlightPosition() passes 0.4, with a 3000 ms limit, and check the result with EXPECT_TRUE so a stalled animation fails loudly. I guard on marquee() being non-null because a skin with its own strip has no marquee, and that case should still render. I widen the list scene's last column from 90 to 104, probably because its text is clipped at 90. The unit tests elsewhere check isMoving() on show and after hide.